A distorted kana such as け, で, げ or じ often never reaches the recognizer's candidates. The shortlist of a full reading takes only the best-ranked kana by template shape, and a badly written kana can fall below that cut. That happens even when the Zinnia models that know the kana would place it among their first few. The shortlist should also admit a small, configurable number of kana the models score best on the ink. These should respect the category mask and never duplicate an entry, so that recognition recovers these characters without losing the shape-ranked ones.

Today `scoreShortlist` builds its shortlist from shape ranking alone. When the kana quota is in force, `m_templates.rank` is given `quota` and `kKana`, so a fixed number of the best-shaped kana sit beside the other codes. Only after that does the function reduce the placed strokes to Zinnia vertices and score the listed codes with `zinniaScores`. The models therefore only ever judge codes that shape already let in. A kana whose ink is distorted enough to drop below the kana quota by shape is never scored by the models that would recognize it. That is the failure with け, で, げ and じ.

I want a second way into the shortlist. This path should be driven by the models rather than by shape, and it should be small. I'll add a `kanaZinniaQuota` option with a default of 3. A helper, `addKanaByZinnia`, takes every kana the mask allows that the shortlist lacks, scores them with `zinniaScores`, and keeps the best. I'll order by best score descending and break ties by code, using `partial_sort` on the first n entries, where n is the minimum of the quota and the number of kana that received a score. Codes with no score are skipped. Each chosen code gets its shape similarity from `m_templates.similarity` and is appended after the shape-ranked entries, so existing order is untouched. I considered raising `kanaQuota` instead. That would flood the shortlist with more shape guesses and still miss a kana ranked far down, so I prefer the model-ranked path.

To find candidate kana cheaply, the constructor should collect `m_kanaCodes`, the template codes whose category has `kKana`, in code order. The loop that already computes `m_kanaStrokes` is the natural place to do it. A kana with no `ClassFacts` must still be collected, even though only kana with facts feed the stroke maximum. In `scoreShortlist` I'll build the `ZinniaFeatures` once from the reduced strokes. That one object serves both the kana addition and the main scoring call. The `codes` vector must be built after the addition, so the appended kana are scored like everyone else.

For edge cases, the addition only runs when `quota > 0`, since trial runs keep their short list as before. A zero `kanaZinniaQuota` returns at once. Codes already listed are excluded through a set, so nothing appears twice. The mask is applied through `allowedBy`, so a mask without katakana cannot pull in コ. Later `unjoinedScores` and the `inkFrame` rescoring apply to the added codes automatically, because they work from `codes` and `shortlist`.

The test should use a tiny template set and one biased model that scores コ highest, then こ, then い. The shape of the ink should make 一 nearest, with こ as the single shape-quota kana. Quota 0 should leave 一 and こ. Quota 1 should append コ. Quota 2 should append コ and い but not こ again. A mask of kanji plus hiragana with quota 1 should append い instead of コ.